The file-size-limit helper used to simulate a full disk or quota lives privately inside one test file, so other tests that need to exercise write failures cannot reuse it. Make it available as a shared test utility so any test can cut writes short the same way, with no behaviour change for the existing Files tests.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and sets SIGXFSZ back to SIG_DFL. The effect is that no file the process writes can grow past the limit, so a write that crosses it is cut short. That is useful beyond this file, but copying the class into every test that wants to provoke a short write would leave several copies that each juggle process-wide signal and rlimit state.

I'm moving the class into a support header next to qt_printers.h, tests/support/file_size_limit.h, in the p1::test namespace. Here a using-declaration keeps the existing call sites unchanged. The sys/resource.h and csignal includes then belong in the new header and not in this file. The build target for test support probably needs the header registered, and that still needs a look. The behaviour has to stay the same, including the restore on destruction, so the existing tests that rely on truncated writes should keep passing without edits and serve as the check.